Two problems slow the window's start-up. First, the default interface font is named by its face, and the system's font matching does not know that name as a family. The interface then shows some other font and also reads the system's CJK font collections. The application's default font does not follow the interface font either, so texts that are laid out before the window's font reaches them need fallback fonts for the Chinese catalogue. Second, the window cannot tell when its first frame is actually on screen, so work that could wait until then has nothing to wait for.

Today `addFonts` loads the CJK face from its file and logs the family. It then makes the CJK family the substitute for the mono font, which lacks Chinese characters. Nothing maps `Settings::defaultUiFont()` to a real family, and nothing sets the application's default font from the settings. When a name is unknown to font matching, Qt falls back to something else and probes the system's CJK fonts. Texts created before the window applies its font start from the stock application font, which brings in fallback fonts.

Renaming the default setting to the family name is one option, but it could disturb stored settings. Instead, in `addFonts`, I make the CJK family a substitute for the default UI font's face name, but only when the CJK family was found. Then I set `QGuiApplication`'s font family from `Settings::instance()->uiFont()` through a small static `applyUiFont`. To keep the two in step, `start` connects `Settings::uiFontChanged` to `applyUiFont`. The destructor disconnects that connection next to the language one.

For the first frame, `Component.onCompleted` or a visibility change in QML would fire too early, because they track creation and showing, not pixels. `QQuickWindow::frameSwapped` is the right signal. It may come from the render thread, so I use a queued connection with the window as context, which sets the property on the window's own thread. The connection is held in a shared pointer so the slot can disconnect itself after the first call. `tellFirstFrame` runs after a successful load and returns early if the root object is not a `QQuickWindow`. Deferring dialogs this way probably means the main-window tests must ask the window for a dialog instead of using `findChild`, and that still needs a look.

The font test should check three things: `QFontInfo` of the default UI font name resolves to "Noto Sans CJK SC"; the application font's family equals the settings' `uiFont`; and that family resolves to the CJK family. The first-frame test uses a small QML window with `firstFrameShown` and a counter that counts changes while the window is visible and is set to -1 by any change while it is hidden. It should pin down that nothing is set before `show()` and that the property turns true after showing. After I reset the property and force one more frame, it must stay false, and the counter must read 2: the one real notification plus my reset.